The window-background header describes windows 61 and 71 too loosely, as just "the statistics window" and "the budget window". It should say that these backgrounds sit behind the charts, 图表统计 and the 收支预算 projection chart, and how each default picture is stretched. Readers and tests rely on this description.

The header comment lists the window numbers: 1 for the home page, 61 for statistics, 71 for budget. It also gives the defaults: plain colour for home with Scenery1.jpg ready in the dialog, Flower2.jpg for statistics, Scenery1.jpg for budget. The backgrounds for 61 and 71 are now drawn behind the charts, not behind a whole window. New tests check that the statistics and budget charts carry their backgrounds, and the screenshot tour shows the statistics window over its default background. The comment should say which part each number covers. It should also say how the default picture is laid out: stretched over the whole drawing for the statistics charts, and over the part in view for the projection chart.

This is only a comment change. The numbers and defaults themselves stay as they are. The work is to keep the wording in line with what the chart code probably does. That still needs a look at the backdrop and chart drawing before I commit to "whole drawing" versus "part in view".